When a report is given as an http or https address and the server answers with a failure status such as 404, the print command still goes on as if the report loaded. It should stop with a clear error that names the status, the same as the other commands that load reports. The way a source is loaded should also be consistent across all commands.

Today Print checks the source with its own file-local IsUrl. For a URL it calls GetURLData through InvokeByName; otherwise it calls LoadReportFile. The pdf command and the render/pages paths in main each have their own copy of this branch, so there are three IsUrl definitions. None of them look at the HTTP status after the fetch, so an answer like 404 leaves the control with nothing loaded. Print then opens the dialog and prints nothing.

I am putting this in one shared LoadSource next to LoadReportFile. After GetURLData it reads GetHttpStatus and throws an AutomationError when internet::IsFailureStatus says the status is a failure. The code is 53 for 404 and 410 and 75 for any other failure, and the message names the source and DescribeStatus. Fixing only Print would leave render, pages and pdf with the same gap, so I am changing all the callers. That lets me delete each local IsUrl and main's Load helper.

Print now relies on that exception reaching its caller before any dialog opens. I still need to check whether the Run path catches AutomationError and reports it. Tests should pin down:
- a 404 or 410 answer gives code 53,
- other failure statuses give code 75,
- a success status loads normally,
- a plain path still goes through LoadReportFile, which now also passes the file's folder on to LoadReportText.